In the directory list, opening a directory that has vanished since the list was built (by double-click, Enter or Space) raises its error from inside Qt's own event handling. An exception thrown through Qt's code can go wrong. The error should instead arrive at the application's error box from the event loop, with the list left showing the directory it had. Separately, typing a name to jump to it breaks on a blank: a name like "DemoApp (x86)" cannot be reached, because Space opens the highlighted directory even in the middle of typing.

Today `mouseDoubleClickEvent` and `keyPressEvent` in `TDirectoryListBox` call `OpenItem` directly for a double-click, Enter or Space. `OpenItem` changes the current directory. If the directory was removed after the list was built, it fails and throws. That throw happens inside the virtual event handler, which means it unwinds through `QAbstractItemView`'s viewport event code and the application's notify. Qt does not promise to survive an exception passing through its frames. I want the opening to run outside Qt's stack, with any error raised again from the event loop, where the application's error box already catches errors.

The project already has `callRaisingLater` in `framework/gui/raise_later.h`. As I understand it, it runs the call now, catches any exception, and rethrows it later from the event loop. So I'll add a private `OpenLater(int Index)` that wraps `OpenItem` in `callRaisingLater`, and route all three paths through it. I prefer this to posting the whole open as a queued call. The open stays synchronous when it succeeds, so the list and the file list are updated before the handler returns, and only the failure is deferred. Catching inside the handler and showing a box right there would run a modal loop from inside the view's event code, which is also what I'm trying to avoid.

The type-ahead problem is separate but lives in the same handler. The Space branch fires whenever Space is pressed with no modifiers. `QListWidget`'s keyboard search never sees the blank, so "DemoApp (" can't be typed. I'll track time since the last printable key with a `QElapsedTimer` member, `FTypeAhead`. When that timer is valid and has elapsed less than `QApplication::keyboardInputInterval()`, Space counts as part of the name and goes to the base class. Otherwise it opens the item, as before. Every printable key that is not taken as an open restarts the timer, and that includes a blank typed in a name, so "a b c" keeps working. Enter is unaffected. A lone Space after a pause still opens, which keeps Space working as the keyboard's double-click in dialogs where OK takes Enter.

Edge cases: `OpenLater` gets the row index, and the lambda captures by reference. That is fine only if `callRaisingLater` runs the call before returning, which I should confirm. `currentRow()` can be -1, so `OpenItem` presumably already guards against that. The directory must stay unchanged when the open fails.

For tests, I'll create `Gone` under `C:\Windows` in the fixture, list the directory, delete `Gone`, then open it. One case double-clicks on its rect through `viewportEvent`, exposed via a subclass so that no notify wraps it. The other sends a Space through `QObject::event` with the current row set. In both, the call must not throw and the list must still be in `C:\Windows`. Then I pump events, with a timeout of up to 5000 ms, until a modal box appears, capture its label text via `whenModalShown`, and expect "File not found." with the directory still unchanged. A second test creates `DemoApp`, `DemoApp (x86)` and `Other` under `C:\Apps` and types "DemoApp (" through `sendEvent`. The directory should stay `C:\Apps` and the current item should be "DemoApp (x86)". That test relies on the keys arriving within the input interval, which sending them synchronously should guarantee.

The test file needs `QElapsedTimer`, `QKeyEvent`, `QLabel`, `<algorithm>` and the modal support header. The header needs `QElapsedTimer` and the `OpenLater` declaration, and the source needs `QApplication` and `raise_later.h`.